A single page read can return links of any total size, and nothing bounds it, so one huge page can swamp the reader. There should be an option that limits how much one read's links may hold in all. Links beyond that limit should be dropped, and the user should get a notice that the list was cut.

ChromiumOptions already bounds renderer memory through rendererMemoryLimit, but nothing bounds the links one read hands back. The harvest has no cap, so a page with a vast link list passes all of it through. I want a per-read budget beside the memory bound, measured in UTF-16 units the way scripts::linkUnits counts them. The default is scripts::defaultHarvestUnits, so the header has to include page_scripts.h. Links past the budget are left out, and a LinksCut notice is raised rather than truncating silently. The budget belongs in ChromiumOptions because it is a per-engine setting, next to the other limits, rather than a constant buried in the harvesting code.

The harvest holder now takes the budget as a constructor argument, which is why the test builds PlainParts with the default. The tab pool forwards ChromiumTab::pageNotice, which is probably how the cut notice reaches the user. Whoever builds the tab still needs to pass maxHarvestUnits through, and that needs a check. Tests should pin down two things. Links that fit stay whole and raise no notice. A link that would cross the budget is dropped along with everything after it, and exactly one notice is raised.